WhiteboardClean's last two passes, the near-white snap and the copy back into the bitmap, work one colour byte at a time. The compiler cannot turn that into wide vector code, so large boards spend needless time there. These passes should run faster and still give byte-identical output. The fourth byte of each pixel in the destination bitmap must stay unchanged.

Today, in the framed branch, the snap walks each pixel and touches only kB, kG and kR, raising any value above 250 to 255. The copy back then moves those three bytes one by one into bmp at column offset L and leaves the fourth byte alone. The inner loops over a channel list and the scattered byte stores are probably what stop the vectorizer. That matters more now that row kernels are to be cloned for AVX2.

For the snap, I can treat the row as a flat run of 4*w bytes and threshold all of them. The fourth byte of the work copy holds only scratch luminance and never goes back to bmp, so changing it is harmless. I still need to check that nothing reads framed's fourth byte after this point. For the copy, I read each row as 32-bit words and merge them: the low 24 bits come from the source and the high byte from the destination. That mask only holds if kB, kG and kR are byte offsets 0 to 2 on a little-endian target, so I must confirm those constants. A test should compare the result against the old per-byte version. It needs values of 250 and 251 on each channel, a nonzero fourth byte in bmp that must survive, and a nonzero left offset L.